Every dialog overlay in the Qt shell is built from one final class that carries the browse list, the About box's feature line, timers and list accessors, whichever dialog it is. That makes each dialog hard to follow and lets every dialog expose parts only one of them has. Each dialog should be its own kind of overlay with only the controls and accessors it really has. The dialog tests, the screenshot tool and the timing tool must keep reaching the parts they inspect, such as the browse list and the About box's feature colour, and must still check the About box and Browse layouts.

Today `open_overlay()` hands back a `DialogOverlay*`, and the test helper `with_modal_dialog` runs a check typed as `std::function<void(DialogOverlay&)>`. That works only because the one class answers everything: `list_view()`, `list_model()`, `feature_colour()`, and `dialog_list()`/`feature_line()`, which return `this` or null depending on `list_` and `kind_`. Once the overlay becomes an abstract base with a pure virtual `kind()`, and Browse, Search Options and About become subclasses, those accessors leave the base. Any test that touches them needs the concrete type. I could keep null-returning accessors on the base, the way `dialog_list()` does now, but that is exactly the catch-all shape I am removing.

So the helper becomes a template on the overlay type, defaulting to `DialogOverlay`. It casts what `open_overlay()` returns with `qobject_cast`. The check's parameter goes through `std::type_identity_t` so that the type is not deduced from a lambda, which could never deduce it. Callers name the type explicitly, as the About test does, and existing callers keep compiling unchanged. That needs `<type_traits>`. If the open overlay is of another kind, `qobject_cast` returns null and the existing "no dialog opened" failure fires. That is a somewhat vague message for a type mismatch, but it still fails loudly, where a `static_cast` would fail silently. `qobject_cast` also needs `Q_OBJECT` on each subclass, which I should check. The Browse click test casts to the Browse overlay directly, and the timing tool needs the same cast. The screenshot tool's include moves to the overlay header.

The tests should still confirm that the About box reports `kAbout`, is visible, and places the dictionary line at 2, 118 with the window's width less 4 and a height of 40. The Browse overlay, opened from the menu bar, should show and cover the main window's rect.